The export of a folder scan is only offered on the command line, so a user who has just sized a folder in the Dirmass window has to leave the app to save that scan to a file. We want an "Export Scan..." entry in the File menu. It asks where to save, writes the scan in the background with a progress dialog that shows counts and has Cancel, and reports the result in the status bar. A cancelled or failed export must leave any earlier file untouched. The entry should be available only when the shown tree is a real local folder that can be walked again, so not for an imported tree or during a scan.

Today the File menu of CMainFrame holds only "&Scan Folder", a separator and "&Exit". Exporting lives in the CLI's RunExportCommand. That command writes through an ExportTarget class kept in an anonymous namespace of its own file. ExportTarget writes to a temporary file beside the target, made by mkstemp with a ".quarn-XXXXXX" suffix, and renames it into place on Commit. The folder tree in the window keeps no per-file data. So the window cannot serialise what it shows, and an export has to walk the folder again.

That shapes the plan. ExportTarget moves into a shared platform header, ExportTarget.h, so the CLI and a new background ExportJob can both use it. The CLI then drops its local copy and includes the header. ExportJob takes the folder, the output path, the walk options and the version string, and runs on its own thread. It exposes Done, Cancel, Files, Folders and Error. I'd rather poll from OnExportScan than build a signal-based worker. A loop that checks progress.wasCanceled(), updates the label with the file and folder counts, calls QCoreApplication::processEvents with a 50 ms cap and sleeps 20 ms keeps the code short. The ExportJob and the QProgressDialog both live on the stack, which suits a modal, window-scoped operation. The dialog is window-modal with a 300 ms minimum duration, so short exports don't flash a dialog. The walk options are m_folderView.m_walkOptions passed through WithScopeSettings, so the export uses the same scope the scan had.

The suggested file name is the folder's last component plus ".json", placed in the home directory. The path goes through QFile::encodeName so non-UTF-8 file systems get the right bytes. When the job ends, the status bar shows "Exported N files to …" or "Export not written: <error>". A cancel comes back as an error string; the unit test expects "cancelled".

Enabling the action is the subtle part. An imported tree has a root path too, such as "/no/such/host/srv" in the test, but that path is not on this machine. So RefreshCommands enables the action only if the root is non-empty, no scan is running, and access(root, R_OK | X_OK) succeeds. That means pulling in unistd.h. OnExportScan repeats the empty-root and running-scan checks, since the action can fire from a stale state. A local path that happens to match an imported name would pass the check. That seems acceptable, because the export walks the real folder either way.

Edge cases: the user cancels the save dialog, which simply returns. Cancel arrives before the walk finishes, and a small walk may complete first. A failed or cancelled job must not leave a ".quarn-" temporary file behind, and must not replace the old file. The header also needs the OnExportScan slot, the m_actExportScan member and an ExportScanAction() accessor for tests.

Tests: the menu-entry test now expects "Export Scan..." after "&Scan Folder". A frame started with --import on a file naming a nonexistent root should show the imported status and have the action disabled. After a real scan of a local folder it should be enabled. A gtest for ExportJob should check that a finished job's file count matches a plain walk and that the written file reads back with the same count. A cancelled job over an existing file should either finish normally or report "cancelled" with the old contents intact. No temporary files should remain in either case.